The segmented button ignores the theme's segmented button theme. Only its own `style` and the built-in defaults count, and a style that sets a colour for some states hides the defaults for the rest. The button should resolve each value per state in three layers: its own style, then the themed style, then the defaults. The selected icon should fall back to the theme's selected icon, so apps can theme the button once.

Today `SegmentTileState` takes one `ButtonStyle` and resolves each per-state property through a local `pick`. If the property exists, that property decides, and its resolve falls back to a hard-coded value such as onSurface or `labelLarge`. So a style that gives `foregroundColor` only for the selected state leaves every other state on the hard-coded fallback rather than the defaults. The widget's own style and `theme.segmentedButtonTheme.style` do not merge either. I don't want to merge the styles into one up front, because that fills or drops whole members and loses the per-state fall-through. Instead the tile keeps an optional own style, and each member is resolved in order: own, then themed, then `segmentedButtonDefaults`. The first layer whose property yields a value for the current states wins, and null layers are skipped. `visualDensity` does not vary by state, so the first layer that sets it wins. The selected icon needs the same own-then-theme-then-check-mark order.

The header comment has to describe this order. Tests should pin each themed value where it shows: the selected fill, the outline, the width, the height net of the theme's density, and the favourite icon replacing the check mark. They should also cover cases where the button's own value beats the theme's.